Several test suites that run against a fresh copy of the sample disc each repeat the same start-up steps. They set the application name, install the shell hooks, make the disc copy, skip when it is missing and start as the program with "MAX". They also each open a Jet data file by building the provider string by hand, and each define their own helper for flushing deferred deletes. These copies drift and clutter the tests. The suites should share one way of doing each of these things, and their behaviour should stay the same.

In this PDF maps window test, initTestCase sets the application name to "Nelbo02" and calls InstallShellHooks. It makes a test::DiscCopy, skips if it is not ready, and calls startAs with "nelbo02" and "MAX". Then it swaps DbHelpFile for a connection opened on AuxilPath plus HelpFile.mdb, spelling out the Microsoft.Jet.OLEDB.4.0 string. It also has a private static settle() that sends posted DeferredDelete events and processes events. The pages test, the reference docs test, the VKD chooser and a fixture's start() repeat the disc steps nearly word for word, with only the title and executable name changing.

I will add startOnDiscCopy(title, exe) beside DiscCopy in the disc fixture. It returns the started copy, or an empty pointer when the disc is not built, and leaves LoadMainForm to the caller. The ordering needs care in the reference docs test. It creates the Help subfolders in disc->dataRoot() and only then calls startAs, so moving start-up into the helper means those folders are made after the start. That probably matters only if startup reads them, and LoadMainForm still runs after the folders are made, so I expect no change, but it needs a look. For file opening I will move openDataFile out of the reference-data test header into the dictionary fixture so other headers can use it. Then this file includes that fixture and drops its own Jet string. settle() goes to a shared test::settle(), which still needs a place, likely in common test support.

The existing checks should still pin the behaviour down. The skip still happens when the disc is absent. cleanup still leaves no pending responder prompts. The later test still gets a fresh maps window after settling.